The builder that converts a Python dictionary into a structure holds only a borrowed reference to that dictionary. If the caller's dict is a temporary, or is released while building is still running, the builder can read freed memory. The builder should keep the fields dict alive for its own whole lifetime.

Right now BuildVisitor takes a const py::dict& and stores it as a const reference member, in_. Nothing makes the caller's py::dict handle outlive the visitor. A caller can build a visitor from a temporary, for example a dict just cast from a py::object, or can construct nested visitors from sub-dicts pulled out of in_. In those cases the reference dangles as soon as that expression ends, and every later lookup in in_ reads a destroyed handle. Because py::dict is a ref-counted handle, copying it is cheap: only a Py_INCREF. So I take it by value, move it into a py::dict member, and the visitor then owns its own reference.

The other choice would be to require every call site to keep a named dict alive. That is fragile, and the compiler cannot enforce it. The keep_ vector already exists to hold objects alive, but it is for other objects, not for the input dict itself. Call sites still compile unchanged, since a const reference or a temporary binds to the by-value parameter. A test should build from a temporary dict, including nested blocks, then drop the caller's reference before the fields are read, and check that the values come through intact.